Recording with the cameras is harder to follow than it should be. Stopping a recording gathers its report on several threads at once, behind locks, and hands it back to the main thread separately. Each new camera set-up gets its own background queue. A side-by-side recording is handled by a dedicated dual writer that works differently from a single camera's movie. I want every outcome from set-up and from the cameras to land on the main thread in one place. A stop should complete exactly once, with the full report, including cameras lost mid-recording. Closing the station while cameras are still opening must stay clean.

Today the manager keeps a `Relay` that background threads share. It carries a mailbox sender, the set-up generation counter and a future for the last set-up. Stopping runs through a `StopGroup` that counts pending stops with an atomic. It fills the report under a mutex from whichever capture queue finishes, and posts the completion to the main thread at the end. The manager also remembers a `take_` list so it can map a reporting recorder back to its slot through `takeIndex`. It collects `endedMovies_` from retired recorders. It grows a `setupQueues_` vector with one queue per set-up. Side-by-side recording goes through a `DualCameraWriter`, and the frame rate is a bare 30.

The root of the complexity is that results are combined where they arrive rather than where they are used. Now that `CameraRecorder::stopRecording` hands its `done` a `Stopped` holding an optional movie result and an optional take, I can post that straight into the manager's mailbox. All bookkeeping then happens on the main thread. The header comment changes to match: every method runs on the main thread, and every result arrives through the mailbox. The recorder reports its take figures itself, so the manager no longer needs `take_` or `takeIndex`. `handleDisconnect` probably no longer needs the loss time either, since the recorder's own report carries what it gave.

I treat a recording as a set of parts: each camera in `taking_`, plus the `Compositor` when the movie is side by side. Each part is ended through `endPart`. `partsEnding_` counts parts still ending, `report_` accumulates what ended parts sent, and `stopCompletion_` holds the waiting stop. Each result comes back through `partEnded`, and `finishStopIfDone` calls the completion once the count reaches zero. I could keep a thread-safe join object instead, but once everything is on one thread, a plain int and a stored completion are enough.

Edge cases: a camera closed or lost mid-recording goes to `retiring_` and still counts as a part, so its movie still lands in the next stop's report. A stop with nothing running must still complete, so `finishStopIfDone` has to run after the parts are started, not only from `partEnded`. A second stop arriving while one is pending needs a look so the completion never runs twice or gets dropped.

For set-up I keep one `SerialQueue` named "talvex.setup" and share a bare atomic generation with it. An older set-up that sees a newer generation closes its cameras itself. I declare `setupThread_` as the last member so it is destroyed, and joined, first, before the mailbox and recorders it might still touch. The destructor should still bump the generation so a running set-up gives up early. The rate comes from `MovieSettings::kCameraFps`. The implementation file, the recorder, and the writer tests change with this, moving to `Compositor` and `MovieOutput`.

Tests should pin down several things. A stop completes exactly once, after every camera and the compositor have ended, with each camera's take figures and each movie result. A camera lost during recording still shows up in the next report. A stop with no recording completes immediately. A superseded set-up closes what it opened. Destroying the manager while a set-up is running neither hangs nor touches freed state.